Adding requests to the audience tallies is slow on large logs. Each request looks up its agent and its site by text in a hash map, and each page hit inserts the user into a node-based set per site. The per-request cost should drop without changing any count or the saved state.

Today AddRequests calls AddAudience once per request. For every request, AddAudience finds or creates the agent entry by its truncated text when the request has an agent field, then looks up the site map, and on each page hit inserts UserKey(in.client) into an std::unordered_set that allocates a node per key. In a batch, consecutive requests usually share an agent or a site. So I will keep a small cursor on the stack in AddRequests that remembers the last agent and site entries together with their key texts. A new lookup happens only when no entry is remembered yet or the text differs. This is safe because the string_views point at the map's own keys, and a node-based map keeps pointers to elements stable when it grows. That still needs confirming for TextMap.

For users, I am replacing the set with an open-addressed set of uint64 keys that is at most half full. Zero marks an empty slot, so the key 0 is stored apart from the slots. Iteration order stays arbitrary, which is why the writer still has to collect the keys and sort them. The reader and MergeAudience switch to Insert and Reserve. Tests should cover a batch that alternates between sites and agents, a site or agent first seen mid-batch, a client whose key is 0, growth past 16 slots, and a write/read round trip with identical counts. A duplicate user in saved state must still fail to read.